Live FLV streams end for good the moment their connection drops or the server goes quiet. A server with no publisher at the moment may accept the request and then send nothing. Today the player waits out the full stall window and then treats that as the end of the stream. Users want a live stream to ride out short outages by asking the server again on its own, without showing any message. Playback should carry on with the new data as a fresh timeline. Stats output should report how many reconnect attempts were made, so this behaviour can be checked.

When the connection is lost, the downloader's Got::Lost path tries Resume(), which re-requests the rest of the body with a byte Range. If that fails, it ends early. That suits a file, but a live stream has no fixed offset to resume from. Stalled() also uses only StreamStallWindowMs, so a live server that answers and then stays silent holds the connection for as long as a file would. I want a second step after Resume() fails: when the stream is live and the body can be reopened, ask for it again from the current start.

For the new request I am adding a Reconnect() to IBodyConnection. It defaults to -1, and CStreamConnection overrides it to repeat the first request. That request carries no extra header line and treats a redirect as no message, and only a 200 counts as success. I could have reused Reopen with offset 0, but that path reasons about Range and repeated bytes, which mean nothing for a new live body. The new body begins with its own FLV header. Rather than parse it, I set repeated_ to FLV_FILE_HEADER_SIZE plus FLV_PREVIOUS_SIZE_BYTES so that exactly those bytes are dropped. The tags that follow then land in the ring straight after the old ones, and the player sees them as a new timeline. I also clear failedReceives_, quietMs_ and quietBytes_ so the fresh link does not start out looking stalled.

The pacing and the overall time limit live in a LiveReconnectPlan. It is built from LIVE_RECONNECT_WINDOW and gives the next pause based on the time since the loss. Between attempts I sleep with SleepUnlessStopped, and I check Stopping after each failed attempt, so a user stop is never held up. I flush wake_ before starting. The link state goes into sb_.liveLink: LIVE_LINK_RECONNECTING while trying, LIVE_LINK_UP on success, and LIVE_LINK_ENDED once the window passes. Every attempt bumps sb_.reconnects. ResetStreamState resets both fields, and the stats output gains a "reconnects" count.

Liveness is read from sb_.liveStream as it stands now, not from what the transport said. A chunked body whose metadata gives a duration is really a file and must not be reconnected. Stalled() uses LIVE_STALL_TIMEOUT instead of the usual window only when the stream is live and that value is positive, so zero keeps the old behaviour.

Tests should cover several cases. A live server that drops and then comes back should lead to continued playback with reconnects of one or more and no early end. A server that never returns should end once the window has passed, with the link marked ended. A stop during the pauses should return promptly. A file stream that loses its connection should still only try Resume(). A live server that goes silent should be cut off at the live stall timeout.